After connecting, the ARM driver does not give the host a register window it can display and edit. The host needs the Cortex-M registers, plus the FPU registers on a Cortex-M4 that has one. Float and double values must be shown as readable text.

Today ConnectSession resets the core and starts breakpoints, but it never tells the host what registers exist. The driver keeps a ViewCopy of words and a SessionRecord, yet the host has no description of the register groups. I plan to add a RegisterView member that builds the item bytes (ViewItems), up to five groups (ViewGroups) and a slot record (ViewRecord). ConnectSession calls it only when result is 0, so a failed connect publishes nothing. The view is either the full Cortex-M view or the Cortex-M4 view with the FPU group when an FPU is present. Building it once per successful connect, and not per stop, fits because the core type is fixed by then. The edit function takes a pointer to the value: one word, two words with the low word first, or a double for Float and Double items.

The display side needs FloatText(x, n), where n is 8 for single precision and 16 for double. A test should pin its format exactly. Non-negative values get a leading space and all values show a decimal point, for example " 0.0", "-12.0" and " 99999.5". Large and tiny values switch to exponent form, for example " 1.234560E+5" and " 1.000000E-7". Double precision keeps 15 significant digits, as in " 3.14159265358979".